The 2 x 2 black block check (Ombrix) sits with the rules that look at the black cells as a whole, next to the connectivity and black-count rules. It is not a whole-board rule, though. Each block is decided by four neighbouring cells, and the check already runs through the candidate scan at a single cell, as the local rules do. It should live with the local rules and be described as one of them, so the grouping of rules and the file headers match how the solver actually works.

Today CheckBlackBlocks first tries candidateScan<Rule::BlackBlocks>() and returns if that handles it. Otherwise it walks each pair of adjacent columns top to bottom, tracks whether the row above had both cells black, and sets StatusContradiction when two such rows follow one another. The per-cell form, blackBlockAt, takes (x, y) as the top-left corner. It requires x < b_.width and y < b_.height and then tests the four cells. It looks no farther than one cell away, which fits the local rules' stated limit of two cells. Its home is the whole-board file only by history.

I plan to move both functions, unchanged, into the local rules file, after undecidedCellAt. The local header will say the block check is among the local rules, and I will keep a short note that its whole-board form goes down each pair of columns. In the whole-board file the header will drop the 2 x 2 clause and point to the local rules. That file no longer needs candidate_scan.h, since CheckBlackBlocks was probably its only user of candidateScan. I still need to check that nothing else there depends on it. The local file already includes the header. I am not rewriting the column sweep as a plain cell-by-cell loop, because the fast path through pairs of columns is worth keeping.

Behaviour should not change at all. A test should pin down that a block at the last column and last row is still caught and that edge cells do not read past the board. It should also check that both the candidate-scan path and the whole-board path report the contradiction. The rule table entry for Rule::BlackBlocks probably needs no edit, but I should confirm it still points at blackBlockAt.